The test harness has no way to start kelvor with a file-size limit like the one "ulimit -f" sets in a shell. That leaves us unable to check how kelvor behaves when a write runs past that limit. app_run should optionally launch kelvor under such a limit, with SIGXFSZ at its default action, as a shell would leave it.

Today the app_run constructor forks, dups the stdin, stdout and stderr files onto descriptors 0, 1 and 2, and then calls execv. Nothing sets resource limits in the child, so kelvor always runs with whatever limits the harness process itself has. The helper that runs ordinary processes is getting a file-size option through a shared limit_file_size function. It takes a byte count, does nothing when the count is zero, resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to that count. The sensible move is to have app_run take the same trailing max_file_bytes parameter and call that helper, rather than write a second setrlimit sequence of its own.

The parameter defaults to 0 in the header, so existing callers keep their current behaviour. The limit goes on after the dup2 calls and before execv, so it applies only to kelvor and not to the harness. If setting the limit fails, the child exits with 127 instead of running unlimited, the same code a failed execv already gives. Signal dispositions that are set to a handler reset to default across exec, but ignored ones stay ignored. That is why SIGXFSZ has to be reset explicitly. A test should start kelvor with a small limit and check that a write past it ends the process with SIGXFSZ, or whatever outcome kelvor is meant to have. Another test should check that a zero limit changes nothing.